The code that seeds sample DR replication records refers to message fields by raw numeric pairs, for example SetInt32(37, 67, 0), MutableMsg(38, 38) and SetInt32(54, 54, kVendor). Nobody reading it can tell which field is which. A wrong number would silently write data into the wrong field. The same raw-number style is being removed from the replication store, its tests and the request handlers.

The seeding code should name every field it sets on the task, the VM restore options, the replication info, its subtask and its subclient. It should store the same data it stores now.

SeedSampleReplications does two things. First it builds a TMMsg::TaskInfo by walking down a chain of nested messages: AddMsg(5, 5), then MutableMsg for (4, 4), (2, 2), (25, 25) and (1, 1). On the innermost message it sets two ints to 0, using the pairs (37, 67) and (41, 74). It serializes that task and stores it under kReplicationTaskId. Then, for each entry in kSampleVMs, it fills an App::VSAReplicationInfo using bare numbers everywhere: id, GUIDs, names, the subtask message at 9, the subclient message at 38, statuses, vendors, and field 64 set to 1. It stores each one through CReplicationStore::Put. Only a comment tells the reader that the task part turns DR switches off.

The problem is readability and the risk of mistakes, not behaviour. The replication store already drops its local enum of field numbers in favour of named constants on App::VSAReplicationInfo. Its WriteColumns now keys its field tables on SMsgField and calls single-argument getters. The tests and the API handlers go the same way. This seeder is one of the last places still passing two-number pairs. If I leave it alone it becomes the odd one out, and any later renumbering would have to be traced by hand.

I map each number to its named member. For the task chain that is TaskInfo::kSubTasks, SubTaskInfo::kJobOptions, JobOption::kRestoreOptions, RestoreOptionFields::kVirtualServerRestoreOptions and VirtualServerRestoreOptionFields::kVMRestoreOptions. The two switches become VMRestoreOptionFields::kDeployVMAtFailover and kFirstSyncDuringFailover. For the replication I alias App::VSAReplicationInfo as Repl, matching the store, and use kReplicationId, kReplicationGuid, kSourceVMGuid, kSourceVMName, kDestinationVMGuid, kDestinationVMName, kSubtask, kSubclient, kSyncStatus, kFailoverStatus, kDestinationVendor, kSourceVendor and kToolsInstalled. The nested fields come from ZnEntities::SubtaskEntity (kSubtaskId, kTaskId) and ZnEntities::SubClientEntity (kSubclientId, kClientId). One alternative is a file-local enum, which is what the store is removing. Another is to keep the pairs and add comments. Both keep the numbers separate from the schema, so I reject them.

The numbers need care. Most replication fields repeat one number, like (1, 1), but the two VM options use different pairs, (37, 67) and (41, 74). I have to check that the named constants carry exactly those pairs, and that kDestinationVendor is 54 and kSourceVendor is 58, not the reverse. The subtask fields 0 and 1 should be kSubtaskId and kTaskId. The test's check on GetMsg(kSubtask) with kTaskId supports reading 1 as the task id. While I am there, I fetch MutableMsg(Repl::kSubtask) once into a local instead of calling it twice. That should be harmless, since the second call presumably returns the same nested message. Field 64 is the one I am least sure of. Naming it kToolsInstalled needs checking against the message definition.

Nothing else in this file should change. The task id, the ids and strings built from replicationId, the error messages, and the Put calls all stay the same. The header includes may need to bring in the ZnEntities and TMMsg field definitions if they are not already pulled in. That still needs a look.

A test should pin down that the seeded output is unchanged. The stored task XML should match the old serialization byte for byte, or at least both VM restore switches should read back as 0 through the named getters. Each seeded replication should read back its id, names, GUIDs, subtask id 10 times kReplicationTaskId and task id kReplicationTaskId for the subtask, the subclient and client ids, both vendors, in-sync status, no failover, and the tools flag.